Forms with many editable combo boxes, such as the motion-detector configuration with one function box per line, do extra work when they are built. Turning a combo box editable appears to build its dropdown list up front, even though most lists are never opened. The forms should open without that cost. Typing, completion, focus and the popup's look must stay exactly as they are today.

Every editable combo in these forms is created with setEditable(true). In Tconfbm that happens once for zoekprint and again for each fc box inside the per-line loop, and other forms follow the same pattern. As far as I can tell, setEditable adjusts the popup's delegate and view right away, which probably forces the popup container to exist for every box. Installing a line edit with setLineEdit gives the same editor state: completer, focus policy, frame and input methods. The popup, its delegate and its scroll bars then pick up the editable state only when the list is first built. Making that edit at each call site separately would scatter the same subtle choice across many forms, so I want one shared helper in a platform header that every form includes.

The helper must return early when the box is already editable. Otherwise it would replace an existing line edit, and any text or signal connections on it would be lost. Call sites that later run setInsertPolicy, setEditText or installEventFilter should keep working, but that still needs a check. A test should pin down three things. After the call the box is editable and has a line edit. A second call leaves that same line edit in place. Text set with setEditText and the items the completer offers behave as before.